The large-picture test that runs a clipboard manager starts xfce4-clipman under dbus-run-session with the default session bus configuration. That bus listens under /tmp. If the bus is killed by a signal, which happens when the test ends the manager's process group, its socket can be left behind in /tmp. Repeated runs then litter the shared temporary directory. The bus the test starts should keep its socket inside the test's own work folder, so that the socket goes away when that folder is cleaned up and nothing from the test stays in /tmp.

Right now ClipboardManager takes no arguments. It forks, puts the child in its own process group, sends output to /dev/null and execs "dbus-run-session -- xfce4-clipman". dbus-run-session uses the stock session bus config, so the bus listens in a temporary directory. When the object is destroyed the whole group is ended. A dbus-daemon that dies by signal does not unlink its socket, so a stale socket stays behind. The test already has a work folder, s.work, that gets cleaned up, and that is the natural place for the socket.

I'll give the constructor the folder and make it explicit. Before forking, it writes a small session bus configuration into that folder using TemporaryFolder::WriteFile. The config sets type session and listens on unix:dir pointing at the folder. Its default policy allows sending, eavesdropping and owning any name, so clipman behaves as it does on an ordinary session bus. I'll pass it with --config-file before the "--". I build the option string before fork so the child only calls c_str() on memory that already exists. The other option would be setting TMPDIR for the child, but whether the bus honours that is less certain than an explicit listen address. Writing our own config also leaves the bus using no system-wide session config, which is acceptable for a throwaway bus. The folder path is inserted into the XML unescaped, so the path must not contain XML special characters. The work folder's path is probably fine. Unix socket paths also have a length limit, so a very deep work folder could make the bus fail to start. That is worth keeping in mind.

The only caller, CopyingWithAClipboardManagerRunning, has to pass s.work.Path(). The test should still see Managing() become true, which confirms the bus actually started with the custom config.